Lit (pre-coloured) meshes with several sub-materials currently give each sub-mesh its own full copy of every vertex it uses, only so the material's diffuse colour can be stamped into each copy. That duplication is going away: lit sub-meshes will keep just their index mapping and one colour, and draw the mesh's own vertices. The mesh writer must keep producing the same output from that leaner form: per-vertex positions, UVs and colours, with each sub-mesh's vertices in its material's colour and a uniform colour still detected. It must not depend on per-sub-mesh lit vertex copies.

Today, when `AddMesh` walks a prelit mesh's sub-meshes, it points each `PartSource` at `sub.litVertices` and reads `s.lit[k]` for the k-th sub-mesh vertex. It takes both the UV and the colour from that record, and it drops the part if that array is shorter than `vertexCount`. Uniform colour is judged by comparing every colour with `s.lit[0].color`. All of this relies on `BuildMaterialSubMeshes` having copied the mesh's lit vertices into the sub-mesh and overwritten their colour with the material diffuse. Once `SubMesh` no longer has `litVertices`, and lit sub-meshes hold only `meshIndex` plus `sub.color`, this code has nothing to read.

The data the writer needs still exists in another form. The UVs are in `g.litVertices`, and `meshIndex[k]` already gives the mesh vertex `v` for sub-mesh vertex k. The colour is `sub.color`, one value for the whole sub-mesh. So I give `PartSource` two extra pieces: a `litCount` bounding the mesh array, and an optional pointer to a colour that overrides each vertex's own. For prelit sub-meshes, `lit` points at the mesh's records and `color` at `&sub.color`. The loop then reads `s.lit[v]` rather than `s.lit[k]`. I could instead rebuild a temporary per-part copy of vertices with the colour stamped in, but that brings back the very copy being removed. Indexing by `v` also matches how positions are already looked up through `meshIndex`.

Bounds change character. The old check compared a per-sub-mesh array with `vertexCount`. Now the lit array is shared and indexed by mesh vertex, so a single up-front length test no longer fits. I guard each read with `v < s.litCount` and fall back to a default `LVertex` when it fails. That keeps a malformed index from reading past the array, and in a sub-mesh the colour still comes from the override anyway. The whole-mesh path has a null `meshIndex`, so `v` equals k there. It sets `litCount` too and keeps its existing size check before taking indices. The unlit branch is unchanged: it still reads its own copies and still skips short ones. Setting `litCount` on that path is harmless, since `lit` stays null and is only read in the lit branch.

The uniform-colour test must follow the colour actually written, not `s.lit[0].color`. For a sub-mesh, `s.lit[0]` is mesh vertex 0, which may not be in the sub-mesh and would not carry the override. I keep the colour of the first emitted vertex and compare each later one with it. With the override present every colour matches, so a sub-mesh collapses to one colour, just as the stamped copies did before.

A test should export a prelit mesh with at least two sub-materials whose diffuse colours differ. Each part's colours should equal its material diffuse, and its UVs should equal those of the mesh vertices named by `meshIndex`, in sub-mesh order. Every part should count as uniformly coloured, and a prelit mesh without sub-meshes should still export its per-vertex colours unchanged. The existing sub-material test already moves to checking `first.color`. No other readers of `SubMesh::litVertices`, such as the draw path, remain, since `SubMesh` no longer has the field.